The TimeText test is a long run of near-identical EXPECT_EQ lines, each repeating the full day-fraction arithmetic such as (23 * 3600 + 59 * 60 + 31) / 86400.0. It is hard to scan, easy to mistype, and when one case fails the message doesn't clearly say which input broke. I want the same cases kept, with the same expected strings and the same rounding edges, but written compactly so a new case is one short entry and a failure names the time value that caused it.

The test today checks TimeText with eleven separate assertions. They cover the noon and midnight forms, and the "XX:XX:XX" result for 1.0, negative input and NAN. They also cover the 23:59:31 value, which rounds to "24:00" without seconds and stays "23:59:31" with them. Two comments explain the cases: thirty seconds round down and thirty-one round up, and a hair below a whole second counts as that second. Three time-of-day values are spelled out as hours, minutes and seconds over 86400.0, and the intent gets lost in that noise.

I will add a small local lambda, at(h, m, s), that gives the day fraction. The cases go into an array of tuples (time, seconds flag, expected text), and a structured-binding loop runs over it, streaming t into each failure message so a broken row identifies itself. I prefer this to a parameterized gtest fixture because the surrounding tests are plain TEST blocks. The sibling moon test is getting the same inline-array-plus-loop shape, so the style stays consistent. I will merge the two comments into one line placed above the table.

The edge cases must survive unchanged. 1.0 and -0.1 are out of range. NAN is a double inside the tuple, and the loop streams it, which is fine. at(1, 0, 0) - 1e-12 must still read "01:00:00", and 0.99999999999 with seconds must still read "23:59:59". The file probably needs <tuple> included, and cmath if NAN isn't already available. The production code does not change. The test still pins down every original input/output pair, including both sides of the 30/31-second rounding boundary.